Only Markdown statements are found today. A problem whose statement exists only as a TeX file next to its data shows no statement at all. The TeX statement should be picked up and shown in that case, while Markdown stays preferred whenever it exists.

At present statementPath() always builds databaseDir + '/' + problemKey + ".md", whether or not that file exists. The comment on the function says every path to the statement goes through here, so a TeX-only problem is looked for under the wrong name and never shown. The comment after it already says that a non-Markdown statement, such as TeX, is shown unrendered. So display probably copes, and the only gap is that the file is never located. The fix belongs in this one function, and callers should not need to probe for extensions themselves.

I build both candidate paths. I return the .tex path only when the .md file is missing and the .tex file exists. Otherwise I return the Markdown path as before. This keeps Markdown preferred when both exist. It also keeps the old behaviour when neither exists, so callers that report a missing statement or create one still see the .md path. Callers that branch on the extension to decide between rendering and plain text still need a look. Tests should pin down four cases: only .md, only .tex, both present (Markdown wins), and neither present (the .md path is returned).